The test that checks that a launched program gets only the standard descriptors and an unchanged signal mask relies on /bin/sh and ls behaving a certain way. Its expected output encodes their own descriptor use. The check should report only what the launched program inherited, so that it holds whatever shell or ls the system has.

Today the test launches /bin/sh with a script that runs ls on /proc/self/fd and greps SigBlk from /proc/self/status. It writes to a temporary file and renames it. It expects "0\n1\n2\n3\n" followed by the mask. The 3 is ls's own handle on the folder it lists. So the expectation assumes that sh and ls open nothing else and pass on exactly what they got. That is an assumption about tools, not about os_system_run_application, and another shell or ls could break it or hide a real leak.

I will use the probe helper instead, with an inherited mode. It lists only descriptors above 2 and skips the one whose link target is its own /proc/<pid>/fd, which is the listing's handle. Then it writes the SigBlk line. A clean launch then gives an empty first line and the mask, for both values of wait. The waitpid check for leftover children stays as it is. The probe binary needs the new mode added.